When the statistics window exports, it always offers to open the export folder, even on a desktop where nothing can open a folder. Opening a folder also never reports whether it worked. The export should offer that step only when a file manager exists, and tests need to be able to control that choice.

Right now the statistics context's openFolder lambda either calls the MainWindow's openFolder hook, which tests set to record the folder, or hands the path to QDesktopServices::openUrl. It returns nothing, so a failed open is lost, and the window cannot know ahead of time whether offering the folder makes sense. I want the lambda to return bool. When no hook is set it returns the result of openUrl. When the hook is set it returns true, since the hook only records the path. I also add a hasFileManager entry to the context. It asks a new MainWindow hasFileManager hook if a test has set one, and otherwise falls back to StatsWindow::desktopHasFileManager().

I could let the stats window probe the desktop on its own. But then tests could not force both branches, so the same hook-with-default pattern as openFolder fits better. I still need to add the StatsWindow context fields and desktopHasFileManager, and check that callers of openFolder cope with the bool. Tests should pin down two things: with hasFileManager returning false, the offer to open the folder is absent, and with it true the recorded folder matches the export.